The setup window's event procedures and control lookups use the designer's default names: Command1 through Command5, Label15, Label18, Label20, Picture5 and Timer1. Controls are found by string name, so a typo or a renamed control only shows up at runtime. This makes the window hard to read and hard to change safely, and it relies on the broad shared-state header that everything includes. The window should say what each control is for, such as the OK button, the delay box or the offer panels. Its code should refer to controls in a way the compiler can check. Behaviour must stay exactly as it is.

Today the header declares the setup procedures as Command1_Click, Label15_Click, Picture5_Click, Timer1_Timer and so on, all taking GeneralCode&. DescribeSetupWindow returns nothing. The loader then wires handlers by looking up form["Command1"] and the like by string, and it adds the timer under the name "Timer1". Any code that wants a control has to know its designer name, and the tests do the same. They look up "Text1", "Picture1", "Frame2" and check containers as strings.

I want the description step to hand back typed handles. DescribeSetupWindow will return a Controls struct of ui::ControlId fields, and the SetupWindow will keep it along with the offer timer's TimerId. The loader will then index the form by those ids instead of by literals, and the procedures can reach controls through the window's stored Controls. I'm renaming the procedures to match their roles: OkButton_Click, InstallButton_Click, OfferTimer_Timer, and so on. I'm also switching the parameter to SaverState, which replaces the old generalcode header. A string-keyed approach with better names would fix readability but not the runtime failure mode. Ids tie each handler to the exact control that was described.

Several other things have to move at the same time. The form's control container probably becomes an optional id rather than a string, because the layout test will dereference *c.container. The MemoryPlatform helpers Type and ClickControl will have to accept ids. The identity and text helpers move under util. Control names still exist for layout, so the offer-panel check in the layout test will match cheapCallsPanel, freeCallsPanel and internetPanel. That test needs a small by-name lookup helper for controls it can't reach through Controls, such as settingsFrame. I still need to check that every descriptive name in DescribeSetupWindow matches what the tests expect.

For tests, the setup behaviour tests should drive the window only through C(): type into delayBox, click okButton, and wait on panels by ControlId. That pins the wiring to the returned ids. The layout tests should keep checking containment, that no controls overlap, and that the offer panel sits right of the settings frame, now by the new names. Together they confirm the rename changed no geometry or behaviour. The offer rotation interval stays at kOfferRotation.